In the image options dialog, typing a fractional width below one, such as 0.5 or 0.99, appears to be taken as a valid size rather than refused. Such a value should be refused with the usual "The image size is invalid" message, and nothing should be written to the scene. Sizes of 1 or more, including fractions like 1.5, should still be accepted and rounded up as they are now.

The dialog probably parses the typed width, rounds it up to a whole pixel, and only then runs the size check. That order would let 0.5 become 1 and pass a check meant to reject anything under one pixel. The fix is to check the value the user actually typed before rounding. I could refuse every non-integer entry instead, but that would break the existing behaviour where 1.5 becomes 2, which the test still expects. So rounding stays, and it simply moves after the check. The edge values that matter are 0.99, which must still be refused, and exactly 1, which must be accepted and stored as 1. Scene fields such as fixed, height and dpi need to stay as they were, so I should confirm the height path follows the same order and leaves 600 alone.

The test sets up a fixed-size 800 × 600 scene at 72 dpi, types each width into m_width and clicks OK. For each case it checks the message boxes shown, the stored width (800 meaning nothing was written) and that the height is still 600. The typing helper probably comes from app/UserInput.h, so that header needs including.